On PostgreSQL the class counts break down under bulk work. A transaction that inserts or renames thousands of item codes, or writes loans for thousands of codes, can exhaust the server's shared lock table, which is small and shared by every session. A statement that writes many count deltas triggers the fold once per row rather than once when the transaction commits. A data-only restore runs with an empty schema path, where the triggers must still work, and any count rows it loads must not be counted twice. Imports, transfers, migrations and restores all need correct counts at commit.

The class-count tests today cover single writes, a recount that mends tampered counts, and a recount running beside other writers. Nothing holds PostgreSQL to bulk behaviour. The test TheRecountMendsWhatDifferedAndSaysWhat tampers with the count tables directly (UPDATE BorrowinfoClassCount, DELETE from BorrowinfoClassDayCount, an INSERT of a 'GONE' day row, a bump to MagzinfoClassCount). Only after that does it call TClassCounts::DropTriggers. Once the count tables on PostgreSQL pass over rows written from outside, which a restore needs so that the dump's count rows are not added to what the items and loans count as they load, those tampering writes would be silently ignored. ASSERT_NE(CountsKept(db()), right) would then fail. So I move DropTriggers ahead of the tampering and add a short comment saying why.

For locks, I want a test that counts the advisory locks the session itself holds in pg_locks before commit. It should assert that the number stays within a fixed bound. The bound is two kinds, each with the codes guarded one by one, TClassCounts::CodesGuardedOneByOne, plus the pair that guards every code of the kind: 2 * (CodesGuardedOneByOne + 2). The idea is that past some number of codes the guard probably widens to the whole kind instead of taking one lock per code. The test cases must reach that threshold in both directions:
- 2000 new copies in one statement;
- 300 copies with one statement each, since the count builds up across statements, not just within one;
- 100 copies renamed by an UPDATE of Code;
- 2000 loans, and separately 300 loans, for codes no copy has;
- then copies given the codes of those earlier loans, so the path where a new copy meets existing loans is also exercised.
After each case, expectCounted checks that the counts are still right. I hold the cases in a vector of small structs with std::function, so the file needs <functional>.

For folding, I want to be sure a big transaction marks exactly one delta row as its transaction's first. That row is what schedules the single fold at commit. The test inserts 400 copies across 40 classes, writes 2000 loans spread over 90 days, and moves some copies to new classes, all in one transaction. I then sum count(*) WHERE First over every table in TClassCounts::Tables(engine()) whose name ends in "Delta", and expect exactly 1. After commit, expectCounted must pass.

For the schema path, I open a second session with testDb().openAnother() and set search_path to the empty string, as a data-only restore does. I read current_schema() from the main session so the second session can qualify every table. For each counted kind I then insert copies and loans, add a copy whose code already has a loan, change a loan's state, and rename a copy. The counts have to come out right. This checks that the trigger functions carry their own search path and do not rely on the caller's.

All three new tests skip on SQLite, which counts at once, takes no code locks and has no schema path. The end-to-end pg_dump/pg_restore check lives in the tool tests. Here I keep to what one session and one server can show. I should still check that CodesGuardedOneByOne is public on TClassCounts and that kCountedTables exposes the items and loans names the restore test uses.